The command-line tool refuses to press any button that the window keeps from the operator, such as Command4. That leaves operations which can only be reached from the command line without any way to run them. The CLI should press such buttons whenever a routine is built. `ops` should list them as hidden instead of unavailable, since that label suggests they cannot run at all. When an operation ends the program or closes the command window, the run should say so, because nothing else can be pressed after that.

Today `runOperation` stops with a usage error when `command->button->available` is false. `listOperations` checks availability before anything else, so a built but hidden button shows as "unavailable". The model in the ops layer now separates who presses the button: `isEnabled` and `press` take a Reach, and Headless skips the availability check. The window's own rule stays at Reach::Operator. I would rather not drop the check in the CLI and call `press` as before. With Reach::Operator, `isEnabled` still rejects a button that isn't available, so Command4 would come back Unavailable anyway. Passing Reach::Headless keeps the busy, frame-visibility and CMDcerca checks intact. The explicit refusal in `runOperation` therefore goes away, and the call passes Reach::Headless.

In the listing, "not built" now comes first, and "hidden" marks a built button that isn't available. The Session now carries `utilityOpen` and `programEnded`, and some routines, probably AzzeraPosizioniForm or ones like it, may set them. After a successful press I report on stderr if the program ended or the window closed, alongside the existing note about unused answers. The tests should check several things: Command4 comes back Unavailable to the operator but Refused headless when no archive is selected, and the guard message is counted three times. Once the window is closed or the program has ended, no button should be enabled, even headless.